Loading an ELF file for a boot loader fails or goes wrong. When a program is linked into the boot section (for example .text at 0x7E00 on an ATmega328 or 0x3E000 on an ATmega2560), its entry point is not 0. The hex converter then writes a start-address record, type 03 or 05, after whatever section comes last. That record belongs to no memory. Today it can be refused as damaged, or kept with the flash or EEPROM data. Such files should load whole: flash, EEPROM, fuses, lock and signature, exactly as a file without that record would.

SplitElfHex takes the Intel hex lines the converter produces from an ELF file. It sends them to flash, EEPROM, fuses, lock or signature, switching section at each marker record. The small sections (fuses, lock, signature) accept only plain data records. Anything else is reported as a damaged record, naming the file and the line. The current test even lists a four-byte type 03 record as damaged there. That is wrong for boot loaders. The converter writes the start address after the last section, whichever that is, so it can land after signature bytes, after lock bytes, or at the end of the flash or EEPROM data.

A start-address record is not data for any memory, so I want the splitter to recognise it and drop it wherever it appears. It must not reach the Flash or EEPROM line lists, which should end with just the data and the end record. It must not break parsing of the fuses, lock or signature bytes either. I prefer dropping it here over letting the flash hex reader ignore type 03 and 05 later. If I did that, the small-section parsers would still choke on the record, and whoever receives the EEPROM lines would have to cope with it too.

I will accept only the well-formed shapes: type 03 and type 05, each with exactly four data bytes. A short type 03, such as one with two bytes, must still be refused as damaged. A type 02 segment record inside a small section is meaningless and should be refused too. I am adding both to the damaged-record list and taking the valid four-byte type 03 off it.

The unit test builds one case for each possible last section: flash, EEPROM, fuses, lock and signature. It runs each with a type 03 and a type 05 record. It checks that Flash is exactly the code record plus the end record, and that EEPROM is filled only in the EEPROM case. It also checks that the lock byte and the fuse bytes still come through. Beyond that, the window test links real boot loaders for the 328 and the 2560 and checks that the flash image carries their bytes at the boot base, with blank bytes before and after.